Opening an index directory whose files are not regular files misbehaves. If "meta.json" is a FIFO, the load hangs waiting for a writer. If it is a device, it is treated like ordinary data. An oversized metadata file is read whole into memory. Loading should instead fail at once with a clear error that names the offending file.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and takes its size from fstat inside Descriptor::size(), with no check on what kind of file it is. open() on a FIFO blocks until a writer shows up. A character device reports a size that means nothing, and a huge file is mapped in full. The fix goes in Descriptor. I open with O_NONBLOCK so a FIFO cannot stall, then fstat once. A directory is refused with EISDIR so it stays an errno case like the others. Anything else that is not regular throws IndexDirError, naming the file's last path component and its kind. After that I clear O_NONBLOCK before any read and record the size at open time. On each failure path the fd has to be closed before throwing, because the destructor never runs when the constructor throws.

read_file also gains a max_size parameter that defaults to the largest size_t. The check runs before anything is mapped. MmapBM25Index::load passes meta_max_bytes(), which probably still has to be declared in the meta header. Tests should cover a FIFO at meta.json failing quickly with its name in the message, a directory giving EISDIR, and a file one byte over the limit being refused while one exactly at the limit loads.